When the data logger has vanished, every request fails with -1 except GetDLUFileData, which returns 0. A caller can't tell that apart from a successful read of zero records. It should report failure the same way the other calls do, so callers detect the lost device.

The VanishedLoggerFailsEveryRequest test pins down how the class behaves once the device is gone. SendCmdAndGetResponse, ReadLatest and UpdateFinish all return -1. GetVersion returns an empty string. CloseDevice returns nonzero, and GetHandle gives nullptr. GetDLUFileData is the outlier: it currently yields 0. That value most likely means "no records copied", so a vanished logger looks like a healthy logger with nothing to report. The test currently locks that ambiguity in.

I want GetDLUFileData to return -1 when the handle is gone or the underlying request fails, matching its siblings. I'll keep 0 as a real success value. Signalling the error through a separate flag or exception would be out of step with how the rest of the API reports errors. Callers that check for 0 or for a positive count need a look, since -1 may now reach them. The test should assert -1 for the vanished case, and the records buffer should probably be left untouched.